With the lane kernels, each frequency still builds the complete per-side interface parameter grids (l, r, b and t of every element, for b11, b12 and b22). Those grids exist only to be copied into the lane layout, and the lane pass holds a pointer back to them so it can fetch vertical-edge parameters when it needs them. That costs memory and a full copy per frequency. The lane path should get its horizontal and vertical parameters directly as they are formed, without the full grids. The vertical-edge check and the fallback to kept vertical multipliers must still match the plain pass bit for bit.

Today the lane test, like the frequency loop, fills `sys.beta` with every side of every element. It then calls `LaneBetas::takeFrom`, which copies the horizontal edges and checks that each t side equals the matching b side. `verticalParametersClean` scans all six vertical side grids. `takeVerticalFrom` copies the vertical edges whenever the multipliers are kept. The `LaneSystem` also carries `full = &sys.beta`, probably so `verticalOf` can rebuild one group's vertical parameters in the middle of a pass. The pass result is a struct with a `done` flag, and when `done` is false the caller keeps the vertical multipliers and runs the pass again.

The redundancy is the problem. A horizontal edge is stored twice (t of one strip, b of the next). A vertical edge is stored twice too (r of element i, l of element i+1). Everything also lives in a layout that the lane kernels reach only through copies and `full`. I want `LaneBetas` to receive each interior edge once, as the parameter routine produces it. It should place the edge straight into lane slots and note whether any vertical edge breaks the clean condition (finite, with a +0 real part). It should store vertical edges only when asked. Outer vertical edges and the boundary horizontal edges stay zero without being fed.

The code suggests an alternative: keep the grids and only make the copies cheaper. That keeps the memory and keeps `full`, so I am dropping it. Once the full grids are gone, the pass can no longer pull vertical parameters on its own. Its result therefore becomes three-way. "Again" means the fields need the vertical multipliers kept and the pass re-run. The third outcome probably means the pass has done its work but needs the vertical parameters to finish. The caller then refeeds with vertical storage on and calls `finishVertical`.

The test fault needs care. It used to poison only `b22.r(1, ny)`. The new feed reads a vertical edge from the l side of element i (for i > 1), so an r-side fault would go unseen. The fault must set both `r(1, ny)` and `l(2, ny)`, so the grid stays a consistent picture of one edge and the scalar path sees the same NaN. The old `takeFrom` assertion that t matches b also goes away, since each horizontal edge now arrives once from the b side of strip j. In the test I need a small helper that walks the interior edges of `sys.beta` the way the real routine does and hands them to the sink. A second helper calls `begin` first.

Elsewhere, `FrequencyLoop` has to set up only the medium for the lanes path. It feeds `laneBeta_` through the parameter routine, keeping vertical edges if `laneCur_` already keeps them. If the check fails and they are not yet kept, it refeeds once with vertical storage. It drops the vertical multipliers only when the parameters are clean. `StripSystem` gets a flag so the full grids are built only for scalar kernels. Strip assembly has to take a per-strip parameter bundle pulled from `laneBeta_`, built once per thread inside the parallel region.

The test should still compare every pass against the plain pass bit for bit, for all grid sizes and faults. It should handle each of the three outcomes and assert that a re-run after "again" is done. It should also show that a NaN on a vertical edge is detected through the streamed check and not through the grid scan.